The rule for deciding whether a focus change only lends focus away is private to this file's anonymous namespace. Today that rule covers a switch to another window, a popup, or the menu bar. Other code that needs to ask whether focus will come back cannot use it and would have to copy it. The rule should be available across the module so every caller agrees on which reasons count as lending focus.

Right now `lentAway` sits in the anonymous namespace next to `inPopup`. It treats `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` as borrowed focus. `FocusLeave::eventFilter` uses it on FocusIn to decide whether to call `focusArrived()`. It does so unless the focus was lent while we are already inside, per `m_inside`. `focusLeft` returns early for those same reasons. The logic is fine. The problem is only visibility: it can't be reused, and a copy elsewhere would drift.

I'll move the function out of the anonymous namespace and rename it `lendsFocus`. It goes beside `setCausesValidation` and is declared in the header with a comment saying what "lending" means. The set of reasons stays exactly the same, so behaviour here doesn't change. Both call sites switch to the new name. Any other caller that repeats this check probably should switch too, which still needs a look. A test should pin down that exactly those three reasons return true. Tab, Backtab, Mouse, Shortcut and Other should return false. The existing focus-leave tests should pass unchanged.